Every booking this workstation makes counts a reservation in the member file, and that write makes the next member lookup rebuild the code and name indexes from scratch. None of the indexed fields changed, so the rebuild is wasted work on every booking. The indexes should be rebuilt only when a code, a name or the member count actually changes. Otherwise they should stay as a fresh open would build them, including the order of members with equal names.

Today refreshMembers treats any write since the indexes were built the same way. That covers a changed stamp, or one too young to be settled. It calls buildMemberIndexes, which rescans every record and rebuilds and re-sorts both indexes. Most writes only bump reservationsMade, which no index holds. I still have to reread the file, because only the stamp says something changed, not what. What I can avoid is the rebuild. I will compare each record's code and last name against the MemberNames already noted. If the count differs, or the file was replaced, I fall back to a full build.

When something did change, I want to rebuild from m_memberNames rather than read the file twice. That means splitting the index construction into a helper that walks the noted names in record order before sorting. That way equal keys land exactly as a fresh build leaves them. buildMemberIndexes should fill m_memberNames and clear it on a scan error. A test should run a count, a rename among namesakes, a recode and an add. For each, it should compare both indexes and the noted names against a freshly opened set.